When the list translator's letter is read aloud, it goes to whatever speech engine is global at the time, not to the speaker the window was given. The letter should be read by the window's own speaker, like the rest of its reading, so that speech from this window is handled in one place.

Today LetterPanel only keeps a voice line callback. readLetter builds the voice line plus the letter text and calls ReadAloud::read without saying who speaks, so it falls back to a global path. Meanwhile ListReading and the window are moving to an injected Speaker coming from WindowServices. The letter would be the one part of the window still bypassing that. I replace setVoiceLine with setSpeech, which takes a Speaker reference together with the voice line. The header forward-declares Speaker and holds it as a raw pointer, because the panel is built by the UI code before the window can hand the speaker over. readLetter passes the speaker to ReadAloud::read.

The edge case is readLetter firing before setSpeech has run. It then returns early and does not emit inputReset. Because of that I can call m_voiceLine without the old null check. The supertrans1 constructor has to call setSpeech with services.speaker. The signal comment should say "speaker" now instead of "speech page". A test should check that the letter text, prefixed by the voice line, reaches the speaker that was passed in. It should also check that an unconfigured panel does nothing.